Documents whose names have accented letters can't be found case-insensitively. The program passes names to the open helper as 8-bit Windows-1252, but the files on disk are named in UTF-8. So asking for "ÄRGER" misses "ärger", and the same goes for Œ, Š and Ÿ from the 0x80 block. Folding case should cover these letters too, while accents still count: "CAFE" must not open "café".

The lookup in the shell open helper tries the exact name first. Failing that, it takes the first case-insensitive match in byte order, as the existing "ab", "aB", "Ab" cases show. That folding probably only touches ASCII. It likely compares the asked bytes directly with the directory entries. A Windows-1252 byte such as 0xC4 can never equal the two-byte UTF-8 form of "ä", let alone fold to it. The fix is to decode the asked name from Windows-1252 into code points, and compare those case-folded against the decoded UTF-8 directory names. I won't lean on tolower or towlower with the current locale. The C locale folds only ASCII, and results would change with the environment. An explicit mapping for the Latin-1 range plus the 0x80–0x9F extras is predictable.

Edge cases matter. Ÿ sits at 0x9F while its small letter ÿ is U+00FF. Š and Œ map to small letters outside Latin-1. Undefined Windows-1252 bytes and invalid UTF-8 on disk should simply not match, not crash. Folding must not strip accents. The exact-name-first and byte-order tie-break rules must stay. The test should check that each capital finds its UTF-8 small-letter file, including the 0x80-block letters. It should also check that "CAFE" ends with the not-found result, exit code 2, rather than opening "café".